A control that has a popup menu assigned shows nothing when the user right-clicks it or presses the context-menu key. Receiving a context-menu request should open that control's popup menu at the requested position and record the control as the popup's component. Menu item clicks should then work as usual, so apps can rely on per-control context menus.

Today a control can be given a popup menu through SetPopupMenu, but the WM_CONTEXTMENU message is probably not handled by it, so nothing opens the menu. It likely falls through to default processing. I want the control's message handling to catch WM_CONTEXTMENU when a popup is assigned and set the popup's PopupComponent to the control. Then it should call Popup at the screen point carried in the lParam. Things that still need a look are the keyboard-invoked case, where the point is -1,-1 and I should fall back to a position derived from the control, and whether an unhandled message should still reach the parent.

The test uses a small TForm with a one-item popup. Its OnPopup handler posts Down and Return so the modal menu loop picks "Copy". It posts WM_CONTEXTMENU at 130,130, inside the form's bounds, and checks three things: exactly one click arrives, PopupComponent is the form, and the clicked item is "Copy". The TSpeedButton MouseUp change, which now sets a button left down to bsExclusive, goes alongside this work but does not affect this test.